Several checker sources, including the protective-MBR check, don't match the project's formatter output: some braced Finding initializers pack several fields onto one line. I want them in the formatter's layout so a format run leaves them alone and diffs stay about behaviour, with no change to any reported finding.

CheckProtectiveMbr pushes a "pmbr.count" warning when more than one sector-0 entry has type 0xEE. The pieces are: severity kWarning, LBA 0, an empty offset, the message built from the count, expected "1", actual the count as text, and the gdisk hint. They sit packed several to a line. That layout probably isn't what the configured formatter produces for this initializer, so any format pass rewrites it. I'll give each of the eight fields its own line, since that is the form the formatter settles on once the list doesn't fit packed. I won't invent a helper or reorder anything. Every string, value and field order stays the same.

The same cleanup belongs in the other checkers: the alignment checks, the FAT32 backup and FSInfo checks, and the size check. The alignment file's small N wrapper can give way to std::to_string so its lines reflow cleanly. Since nothing observable changes, the existing tests for pmbr.count should pass untouched. The thing to pin down is that a formatter run over these files now reports no differences.